The telnet transfer tests for ZMODEM and Kermit fail now and then on a busy machine, for example when a sanitizer build runs beside them. Nothing is actually broken. The peers, the link and the transfer workers are simply slow, and the test's fixed time limits run out first. Each wait (reading the shell's output, waiting for the progress dialog to report the end, waiting for a worker to let go) has its own short limit. I want every wait in this file to allow one generous shared bound, while still returning as soon as its condition holds, so the tests stay quick normally and stop failing under load.

Three kinds of wait are in play. `WorkerDone` yields until the ZMODEM worker's running flag clears, and it gives up after 60 seconds. `ReadUntil` reads from the telnet session until a given text has arrived, and it gives up after 30 seconds. Each transfer step also calls `progress.RunUntil()` with no arguments. That means the step uses whatever message set and time limit the progress helper defaults to. I need to confirm what those defaults are, but they are probably shorter than a loaded machine needs. So the one transfer goes through three different limits, and the shortest one decides whether the test passes.

The cause is not a logic error. When the machine is busy, the real `sz`, `rz` and `gkermit` processes, the telnet link and the worker threads all slow down together. A 30-second read limit, or the progress helper's default limit, can expire while the transfer is still making progress. The failure then looks like an abort, or like missing "RZ-END" or "GK-END" text, when nothing has actually gone wrong.

I don't want to remove the bounds. A real hang has to fail the test and not stall the run. I also don't want to bump each number separately, because they would drift apart again. Instead I'll add one shared patience value, 180 seconds, at the top of the file and use it in `WorkerDone` and `ReadUntil`. I'll add a millisecond twin as a `UINT` for `RunUntil`, since that call takes a plain millisecond count. The two constants have to be kept in agreement by hand. The comment next to them will say why the bound is generous and that every wait still ends as soon as its condition holds.

To give `RunUntil` the longer bound I have to pass its arguments explicitly. I'll pass `WM_XFER_ABORT` and `WM_XFER_DONE` as the messages that end the wait, which is presumably what the default already watches for, so the test's meaning doesn't change. I should check that `RunUntil` takes a message list and a timeout in that order. The checks stay as they are: the result must equal `WM_XFER_DONE`, and `AbortText(progress)` is still streamed in on failure, so a genuine abort still explains itself. The Kermit steps never call `WorkerDone`, so they only pick up the longer bounds through `RunUntil` and `ReadUntil`.

The same problem exists in the menu-driven ZMODEM receive test. Its modal loop spins on `ProcessPendingEvents` for up to 60 seconds, and it waits on `sz` for 20000 ms. That test should get the same 180-second bound. It should also sleep on the message queue's wake descriptor between passes so that it doesn't spin against the threads it is waiting for. `WorkerDone` here still spins with `yield`. The only change I'm making to it is its bound, and it ends as soon as the flag clears.

No new test is needed, because these tests are the subject. What must hold is that each transfer still finishes with `WM_XFER_DONE`, that the received files match byte for byte, and that the shell markers still appear. On a quiet machine the run should take no longer than before, because every wait stops the moment its condition is met. The longer bound only matters when something is slow or actually stuck.